The demonstration test files each carry their own copy of the helper that creates an offscreen widget application for the tests. Two identical copies already drift apart easily, and more test files are probably coming. Tests should share a single way of getting that application.

This test file has its own EnsureWidgetApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication that is never deleted, using static argc/argv and "test_demo" as the program name. The other demonstration test file has a word-for-word copy. The module is changing: its constructor now builds the playback engine and may add a menu item through MainForm. That probably means tests will need the widget application in more places, and copies that differ would cause hard-to-trace failures.

I'll move the helper into a shared header, DemoTestApplication.h, include it in both files, and delete the local copies. I keep the name and behaviour unchanged, so the call sites here stay as they are. The guard on an existing instance still has to hold. It lets several fixtures in one binary call the helper repeatedly without creating a second application. The header needs to give the helper internal linkage or make it inline, so that including it in more than one test file does not cause duplicate-symbol errors. The existing tests already exercise this, so no new test is needed.